The desktop window's child list holds every thread's top-level windows. When one thread creates or destroys a window while another thread's message handling walks that list, the walker can read a vector that is being changed and crash or misbehave. Cross-thread top-level enumeration and activation need to stay correct.

In this file, NextActive iterates Win(Desktop())->children directly, and SendActivateApp copies that same vector without any guard. The desktop's list is shared by all threads. Link, Unlink, Restack, SetParent and FreeWindow edit child lists from whichever thread owns the window. So a range-for over the live vector, or even a plain copy of it, can race with an insert or erase and touch freed storage. I am adding a recursive tree mutex and a ChildrenOf helper that returns a copy taken under that lock. Both functions here iterate that copy.

I am not holding the lock across the loop, because SendActivateApp sends WM_ACTIVATEAPP, and the rule is that the lock is never held while sending. The copy can be stale: a listed window may already be gone. The existing null check on Win(top) covers that. The other iterators and mutators elsewhere need the same treatment. A test should create and destroy top-level windows on one thread while another thread runs activation and EnumWindows repeatedly, and it should not crash.